The Edit menu's Undo and Redo do nothing for edits made in the calibration panel, even though the panel records each change. Users editing calibration points expect Undo and Redo there to step back and forward through those edits. The items' enabled state and text should follow the panel as it opens, closes and changes.

The main window's header holds the built menu, the document and its UI, but nothing ties the kCmdUndo and kCmdRedo actions to the calibration panel. The panel is gaining its own undo stack, and the document UI is gaining a handler it calls when the panel opens, closes, or its undo state shifts. So the window needs to keep an EditMenu object holding those two actions, plus an UpdateEditMenu method that refreshes it from ui_->calibration_dialog(). That method must also accept a null dialog, which probably means disabling both items. I prefer reacting to the handler over refreshing only when a popup's aboutToShow fires, because a keyboard shortcut can be pressed without the menu ever opening.

The EditMenu member is default-constructed and gets filled in once CreateMenus has built the actions. Because of that, EditMenu must be default-constructible and assignable, which is worth checking. On shutdown, the document UI clears its handler in its destructor, so the document UI does not call the window back when it closes the panel then, though the panel keeps its own copy of the handler. A test should check that the items are disabled when no panel is open. It should also check that pending typing enables Undo with the typing label and disables Redo, and that Undo followed by Redo updates the item texts.